Two ZIP test files each carry their own identical private helper that turns an archive held in a string into a byte span for the readers. The duplication should go: the conversion should live in one place, next to the archive-building fixture, so tests share it.

The fixture header builds archives as std::string through make_zip, but the readers take std::span<const std::byte>. Two test files bridge that gap with a local bytes_of, one inside an anonymous namespace in platform::zip and one at file scope beside the Archive tests. Both do the same thing, std::as_bytes over a span of the string's data and size. The duplication exists because the fixture hands out strings and offers no way to view them the way the readers want.

I'll put an inline bytes_of in the fixture header, in the same namespace as make_zip, and include <span> and <cstddef> there. It has to be inline because it lives in a header. Each test file then drops its copy and pulls the shared one in with a using declaration for tdx_test::bytes_of, so existing call sites stay as they are. The span refers to the string's own storage, so it is only valid while that string lives, exactly as with the old helpers. Any other file with its own copy should probably get the same treatment. No new test is needed. The existing archive tests already exercise the helper.